Engine error codes and flat-interface result codes are scattered today. The message catalog and result-text functions sit in the session-services header. A partial set of engine-code names sits in the common error header. Flat result codes are split between the cursor header and the flat-interface header. Much code still raises bare numbers like 144 or 44. I want one home that names both numbering spaces next to their texts, so callers use names instead of magic numbers.

Right now VlmServices.h declares VlmMessageText, the TEngErrorMsg table entry, VlmResultText and ErrorText, alongside the session object TVlmServices. VlmCommon.h holds a hand-picked enum of vec* engine codes and kVlmMaxEngineCode. The cursor header has TVlmCursorResult. The flat-interface header carries several anonymous vrc* enums spread through its sections. Because the engine-code names are only a partial list, the expression code raises 144, 137, 140, 158, 46 and 43 as literals. Naming those codes in the partial enum would fix the symptom, but it would leave the catalog and the names in different headers and the flat codes in three places.

So I'm moving the catalog, the result-text table and both code spaces into one foundation header, VlmMessages.h. Engine codes become TVlmEngineCode and flat results become TVlmFlatResult. VlmServices.h keeps the services object but not the text functions, and includes the new header, so existing users of the text functions still compile. VlmCommon.h includes it too. Its numbering-space comment now points there, and VlmCommon.cpp includes it instead of VlmServices.h. The expression code switches to names: vecTypeUnknown, vecInvalidDate, vecInvalidTime, vecInvalidTimestamp, vecInvalidNumber and vecValueOutOfRange. It uses kVlmSignalCode instead of 9999. Every name must keep its old value, including the oddities. vrcInvalidRelationHandle is -17 and vrcSqlError is -59, even though they sat among the -10x codes. A test should pin each value and check that VlmMessageText and VlmResultText return the same texts as before. That includes the fallback to result 1's text for unknown results.